When a graph plot drops points from its front, the Qt view keeps drawing the dropped points. The model holds one set of points and the screen shows another. This breaks the common sliding-window use, where a worker thread appends each new reading and trims the oldest. I want the drawn curve to always match the plot's points after a front drop. That covers drops followed by new appends, drops larger than what the view last drew, and duplicate keys at the cut. The same drawn graph object should be reused, and the x axis should follow the remaining window.

The view works from per-plot snapshots. A `PlotSnapshot` exposes a `count` and a `point(i, x, y)` accessor. The view probably syncs each `QCPGraph` incrementally, at most once per frame (the existing test caps replots at about `elapsed / PanelRenderer::kFrameMs + 2`). As far as I can tell it remembers how many points it has already pushed and adds only the tail beyond that. That works for append-only plots. A front drop breaks the assumption: the model's indices shift, the view's remembered count is too large, and the dropped points stay in the graph's data container. New points are also skipped or misplaced.

The view needs to know how many points left the front since it last looked, not just the current count. My plan is for the plot to keep a running total of points dropped from its front and carry it in the snapshot. The view compares that total with the one it saw last time. If it grew, the view removes that many points from the start of its `QCPGraph` data, capped at what it actually holds. Then it appends whatever lies beyond its new position in the snapshot. This keeps the per-frame cost proportional to the change, which matters for the worker case with thousands of readings.

I rule out two simpler options. Recreating the `QCPGraph` on any shrink loses its styling and legend entry. It also breaks anything holding the pointer, so the tests pin that `plotGraph(plot)` returns the same object afterwards. Rebuilding all of the graph's data every frame would be correct but makes every frame O(n) for long plots. Removing by key with `removeBefore` is tempting, but it is wrong when several points share a key at the cut. Dropping two of `{0, 1, 1, 1, 2}` must leave the remaining 1s in place, so removal has to go by count.

Several edge cases shape the logic. The drop can exceed what the view drew. In that case the view drew three points, then 2.5 was appended unseen, then four were dropped. The view must clear everything and skip the part of the dropped count that covers points it never saw. The plot can be emptied completely and refilled before the next frame, and nothing stale may survive that. Drops and appends from a worker interleave, so the dropped total and the points must come from one consistent snapshot. Otherwise the view could pair a new drop total with an old point list. After trimming, the x axis range should be rescaled to the data left. It must not stay stretched over keys that are gone.

The snapshot creation and the drop call on the model side probably need updating to bump the counter under the same lock as the data. Any existing code path that treats a shrinking count as "recreate" needs a look.

The tests should compare the drawn points with the model's points exactly, using helpers that flatten both into `(key, value)` pairs. They should run one table of cases: a few dropped, dropped with new points, all dropped then refilled, more dropped than drawn, and equal keys at the cut. Each case should also check the expected model size and that the graph object is unchanged. A second test should run a worker that appends 3000 readings and keeps a 200-point window. It then checks that the drawing settles at exactly that window ending at the last key, and that the x axis range equals the window's span.